The table's header row ignores the configured header colour and keeps the default look, so it does not match the rest of the table. The header should be drawn in the table header colour from the look settings, with header text in the table text colour.

Right now applyFrameSettings sets the table's font, calls setColours with the table text and back colours, and sets the default row height from look.tableRowHeight. Nothing reaches the horizontal header, so it keeps its own palette and look.tableHeaderColour is never applied. The header is a separate widget whose background comes from its palette's Button and Window roles. I take the header's current palette, set Button and Window to tableHeaderColour and ButtonText to tableTextColour, and write it back. That changes only those roles and leaves everything else on the header as it was. The original look used a gradient whose two ends were the same colour, so one flat colour matches it.

Some Qt styles ignore palette colours for header sections. A style sheet would be more forceful, but I keep to palette roles so this stays consistent with setColours, and I note the style risk. The vertical header is left as it is. A test should apply settings with a distinct header colour and check the horizontal header palette's Button, Window and ButtonText roles. It should also check that applying the settings again with a different colour replaces the old value.